When the fleet writer and the shop-recording write dialog handle a radio today, they open one session to identify it (serial number included) and then a second session to write it. That means two wake-ups per radio, and the link drops between the model check and the first record. We want one session per step instead. The write should identify the radio in full and check its model before any record goes out, and the read-back should follow as it does now.

Right now TFleetEngine::Identify runs an identify job as its own session, and Identified then starts the write job in a second session. The radio is woken twice, and nothing ties the model check to the write that follows it. The write dialog does the same through its Identifying stage whenever a shop record is active. The link session can now report identification from inside the write, before the first record, and it waits there until it gets an answer. So I'll rename Identify to Write and have it start the write job directly. Identified becomes a handler for the session's identified signal, taking the id, and a new ReadyToWrite check decides whether this radio gets the image: row reservation, duplicate serial and model.

The catch is that a radio turned down at that point must not just be cut off. It should get "E" and end its session cleanly, and only after finished should it be reported as failed, with our own failure and cause rather than the link's. That is why I keep a pending end on the radio and check it first in the finished handler. The State comment needs updating so it says Identified now happens inside the write. EndedBeforeWriting must also count the serial-number and version stages as early, so the row can still go to another radio. Tests should cover three things: one wake-up per radio, a declined radio ending with the cause we chose, and a release of its row when nothing was written.